A microphone plugged in after the program starts never reaches the page. Listing input devices keeps returning whatever was found at startup, and starting a recording by name cannot find the new device or the new system default. Listing should pick up devices that appear later, and recording should open them. The device list must not be rebuilt while a recording stream is open. Once the stream is gone, the next listing should show everything plugged in meanwhile.

As I read it, the audio backend enumerates devices once, probably at initialisation. `listInputDevices` and `startRecording` then work against that fixed snapshot, so a hot-plugged USB mic or headset stays invisible. The fix is for listing to ask the backend to refresh its enumeration. Recording then resolves names against the refreshed list. The expected order puts the default device first and keeps the others in backend order, which matches what the existing tests already expect.

I can't refresh unconditionally. Rebuilding the backend's device table while a stream is open would pull it out from under that stream. So while any stream is live, listing should return the current snapshot without refreshing. A short-lived recording can still have its stream alive after `stopRecording` returns, because teardown may finish asynchronously. The refresh has to wait on the live-stream count, not on the recording state.

The fake input needs to model this. It should let a device be plugged in, optionally as the new default. It also needs to count refreshes, report live streams and record which device index was opened. The test should pin down four things. A plugged-in device shows up on the next listing. A newly plugged default is listed first and is what `startRecording` opens, at index 2 here. A device plugged in during recording leaves both the refresh count and the list unchanged. After stopping, with a bounded wait for the stream to close, the late device appears. I put the test in its own namespace block so it stands apart from the existing listing tests.